Tests that spin up a private session bus, and optionally gnome-keyring, fail spuriously on heavily loaded machines. The daemons start, just slowly, and the harness gives up first. The startup wait should tolerate such machines so these tests stop failing for no real reason.

The SessionBus constructor launches dbus-daemon and waits until the socket file exists and "org.freedesktop.DBus" has an owner. When a keyring is requested, it then launches gnome-keyring-daemon and waits for "org.freedesktop.secrets". Both waits call wait_until with no timeout argument, so they rely on its default, which is probably short. On a machine busy with builds, either daemon can take many seconds to come up. The wait then expires and ADD_FAILURE reports a startup failure even though nothing is actually broken.

I'll pass an explicit std::chrono::seconds(60) to both calls and leave a comment explaining why the limit is generous. I'm not raising wait_until's default, because other callers may rely on failing fast. A long ceiling costs nothing when startup is quick, since the predicate returns as soon as it's satisfied. I still need to confirm that wait_until takes a duration parameter of this type. The failure messages that include the log contents stay as they are. Load-induced delay is hard to test deterministically, so the useful check is that the existing tests still pass quickly.